The Settings menu item opens only an empty placeholder panel with a title and nothing else. It should open the real settings window, which can list volumes, run commands, do work in the background and ask where to save a file. Users have no working settings today.

Today showSettingPanel builds an emptyPanel titled with the settings string and shows it. There is a real ORBSettingController, but it needs services: a VolumeService, a CommandRunner, a background executor, the scheduler, a save-path chooser and the documents directory. ORBAppServices is the seam the delegate already uses for injected dependencies like scheduler and chooseDirectory. So I give it fields for the volume service, the command runner, runInBackground and chooseSavePath rather than having the delegate construct platform objects directly. That keeps tests able to pass fakes.

This header then needs the settings controller header for the nura types. In real(), the volume service and process runner live as function-local statics so the raw pointers stay valid. The delegate copies these into ORBSettingServices and calls open() in place of show(). A test should check that the injected fakes reach the controller and that the fields default to null.